The Win32 front end's dialogs and message boxes show no icon from the program's module. They should show the program's own icon, and the phone's icon when the firmware image is for the phone variant. Users then see windows that match the device being upgraded.

Today Win32Toolkit keeps only `instance_`, the module whose resources the templates' icons come from. Windows made through `dialog_box` and `create_dialog` get whatever icon Windows gives them by default. The icon a window shows depends on the kind of device, and that kind is known only once the firmware image is read. So a fixed icon passed to the constructor would not do. Instead I add a setter, `set_window_icon(int icon_id)`, that the program calls after `identify_product` and before the first window opens. The toolkit stores the big and small HICONs as `void*`, so the header stays free of Windows types. They are shared icons of the module, so nothing destroys them.

In the implementation, DialogStart carries the two icons, and `dialog_thunk` sends WM_SETICON on WM_INITDIALOG. When no icon has been set, the pointers stay null and nothing is sent. WinMain has to load the images first and then pick IDI_PHONE or IDI_ADAPTER. The test program sets IDI_ADAPTER, as the program would. Message boxes probably need their own look, since they do not go through the dialog thunk. A test should check that a dialog opened after the call reports the chosen icon through WM_GETICON.